When a user asks for an override after the day's overrides are used up, they are asked for a reason and typed it before being told the daily limit was reached. A reason that is too short throws the typed text away. The prompt also always says "15 more minutes" whatever the grant length is set to. The limit should be told before any reason is asked for, and a refused reason should bring the prompt back with the text still in it. The prompt should name the real grant length, and the tray should show how many overrides are left today.

At present `Machine::grant` checks `grantsToday >= cfg.maxGrantsPerDay` inline and builds the message "Daily override limit reached (N)." there. The shell cannot learn the cap without handing over a reason. I want one query the shell can call beforehand that returns that same refusal. `grant()` will call it first, so the two can never disagree. Under that query I also want a count of overrides left today, which the tooltip's new last line needs. The count has to hold up against a hand-edited state. A negative `grantsToday` must not yield more than the limit. A count above the limit, a limit of zero, or a negative limit must all yield 0. So I clamp the result to between 0 and `maxGrantsPerDay`, and the refusal fires exactly when the count is 0.

In the engine tests I pin the clamping with a table: limit 2 and used 0 or 1, a zero limit, an over-used count, a negative count, and a negative limit. For each row I check that the refusal is present exactly when nothing is left. The existing daily-cap test should also show the refusal is known before any reason is given, with the same text `grant()` returns. Elsewhere, the dialog prompt takes the prefilled text, and the prompt text is built from `grantMin` in whole minutes. Status lines end with the overrides left, and the override command loops until the reason is accepted or cancelled.